Generating the optimizer input still treats the event reader and the watershed reader as optional. If either header is missing, the build goes through quietly and the step skips reading the event file or the watershed file. Both readers are now a fixed part of the project. They should always be called, and a missing one should stop the build rather than produce a run that silently reads nothing. The parameter reader is the only one that may still be absent. The calls should also lose the dummy local variables that exist only to carry unit and slot numbers.

Right now GENERATE_OPTIMIZER_INPUT and the helper read_event_file wrap READ_EVT and READ_SHED_EF in `__has_include` probes. Those probes set KV_HAVE_READ_EVT and KV_HAVE_READ_SHED_EF. When a macro is not defined, the call drops out and a chain of `(void)` casts keeps the compiler from warning about unused variables. The watershed call gets its unit 31 and slot 1 from named locals, and the parameter reader gets 50 and 2 the same way, purely so there is something to cast to void in the fallback branch. That fallback hides real failures. A build that lacks the event or watershed reader still links and runs, and the output file is missing data.

I'll include event/read_evt.h and watershed/read_shed_ef.h unconditionally and call both readers directly. In read_event_file the arrays and counters become outputs of READ_EVT. They count as used, so the casts can go, but the comment saying the run ignores the results stays true. The watershed and parameter calls take the literals 31/1 and 50/2 directly. This assumes READ_SHED_EF and READ_PAR_PARSER take those arguments by value or const reference. If they take non-const references, literals won't bind, so I need to check their signatures first. READ_PAR_PARSER stays behind KV_HAVE_READ_PAR_PARSER, because that reader can still be missing. Only its else branch disappears, since nothing is left to silence.

I considered keeping the probes and adding a `#error` in the else branch, but a plain include already fails clearly when the header is absent, and it is simpler. The unit and slot numbers themselves do not change. A test should confirm that running the generator actually reaches the event and watershed readers, for example by checking that their effects show up in the run state or the output. It should also confirm that the console still prints the parameter file path from FLN(2) whole.